The About box, the splash screen and the main window build their controls before the window itself is set up: before its name, title, font, size and, for the main window, its icon are in place. The controls then draw with holes between them, and each one gets its own copy of a font even when it matches the window's font. The controls should be made only once their window is fully set up, so the forms draw cleanly and plain controls simply follow the window's font. Lookups from a widget back to its control row must keep working.

Today frmAbout builds controls_ in the member-initializer list, right after messages_ and before about_. That runs before the constructor body calls setObjectName, setWindowTitle, setFont(qt::formFont()), setFixedSize and setModal. frmSplash and frmMain do the same. The frmMain header change notes that the controls draw without holes only when they are made after the window has its icon. The font work also depends on order: FormControls now sets a font only when the row's font differs from the control's current one, so the window's font has to be in place first or every control gets an explicit font.

Reordering the members cannot fix this, because all member construction finishes before the body starts. So controls_ becomes a std::optional<FormControls>, emplaced in the body once setup is done and before any buttons are wired or focus is set. frmAbout's header probably needs the same optional member and an <optional> include, which still needs a look. Inside emplace a braced {Qt::AlignVCenter} can no longer be deduced, so the look is written out as qt::FormLook{Qt::AlignVCenter}. Every use then goes through ->: the button connections, the focus-at-start lookup, setCaption, focusedControl and setFocus.

The edge case is anything that touches controls_ before the emplace. about_ is still built in the initializer with *this, so its constructor must not call back into setCaption or focusedControl. Form_Load already runs last, which is fine. frmSplash's timeline_ needs the same check. A test should check that widget-to-row lookup still finds each control now that it searches widgets_ rather than a hash, and that the focus-at-start control gets focus. It should also check that a label whose row font equals the form font has no explicitly set font (WA_SetFont unset).